Computing a hologram mixes the form handling with the numeric work. The routine behind the compute button scans the object canvas pixel by pixel, builds and normalises the field, and converts it to grey levels, all inline. None of that can be exercised without the full window. Also, when the repetitions value yields no hologram, the error does not say which input box is at fault, so the user has to guess. I want the sampling and the compute-normalise-grey steps usable apart from the form, with the same results. I also want that error to name the offending box by its on-screen label.

Right now ComputeHologram reads W, H and R from the form and builds the geometry with MakeHologramGeometry. It constructs a HologramField sized from the geometry. Then it walks the canvas with x outer and y inner, calling colorAt on each sample and keeping those above zero as ObjectPoints. For each lit point it draws a phase from module.random in the same pass when the random-phase box is checked. After AccumulateHologram it runs FindRange, Normalise and GreyLevels as separate steps. So the sample selection and the whole post-processing chain live in UI code, reachable only through the form.

The error problem comes from MakeHologramGeometry not knowing where R came from. I keep that function UI-agnostic. I catch NoHologramError right at the call and rethrow a copy bound to the text of form.repsLabel via forBox. The label text is what the user actually sees, so the message points at the right box. Doing this in an immediately invoked lambda keeps geometry const.

For sampling I move the scan into LitSamples, which works on the canvas image through a CanvasSampleGrid built from the canvas and the geometry's column and row counts. Phases are drawn afterwards, one per collected point, only when randomPhaseCheck is checked. Otherwise they stay zero. I considered keeping the interleaved draw, but the sequence of random draws should be unchanged as long as LitSamples emits points in the same order the old loop did, x outer then y inner. I need to make sure it does, and that its lit test matches the old strictly-above-zero check on colorAt. Otherwise seeded results shift. The range, normalise and grey-level steps fold into CalculateHologram, which also owns field sizing, so the field here starts default-constructed and is filled by the call. The progress callback keeps the same value computation and repaint throttling. The hologram view's outer width and height are now set in one call to setOuterSize with the same twips-times-W-times-R and twips-times-H-times-R values.

Other pieces have to exist to match. LitSamples and CanvasSampleGrid need a header, and the picture area needs to expose image() and setOuterSize. CalculateHologram must write module.greyLevels in the layout paintGreyColumns expects. NoHologramError needs forBox. The form needs a repsLabel widget, so QLabel is now included. The old HologramCompute header is replaced by the pipeline header here, and any other users of it still need a look.

Tests should check that LitSamples returns lit points in x-major scan order and skips samples at or below zero. They should check that, for a fixed seed, CalculateHologram gives the same grey levels as the old accumulate, range, normalise and grey-levels sequence for both Exact and Fast engines. One more test should confirm that a repetitions value rejected by MakeHologramGeometry produces an error whose text contains the label's text.